A DASH manifest can list more than one BaseURL, so that a player can fall back to another location when one is unreachable. The test fixtures only serve manifests with a single place for fragments, so nothing checks that a download survives a dead first location. A case is wanted where the first BaseURL points nowhere. Fetching should still finish with the expected video, resolution, container and fragments, taken from the working location.

The fixture site already serves a template-based manifest under dash-template, and the today cases check that it yields a 720 by 360 mp4 with 6 fragments, running from track-0 through track-2. I don't want to hand-write a second manifest that could drift from that one. Instead I read the template's manifest.mpd from the fixture folder and insert two BaseURL elements just before the first Period. The first points at a host that doesn't exist and the second at the real dash-template directory. Then I serve the result under a new failover path. If no Period is found the insert is skipped. The case would then fail loudly rather than quietly pass, which is acceptable.

The new case expects the same outcome as the template case: the same resolution, width, container, fragment count, and first and last fragment names. The title is "manifest" because the manifest URL is requested directly, not through a page. The test should pin down that every fragment ends up resolved against the second BaseURL once the first fails. That behaviour probably needs work in the downloader itself, and I still need to look at how BaseURL lists are collected and retried. A dead host needs to be treated as a recoverable failure and not abort the whole job.